Today a project can only be opened through the open dialog or the recent list. Dropping a .vrj file onto the window does nothing. Starting the program with a project file named on the command line still shows the start panel. Both should open the named project directly, and a drop should still ask first about unsaved changes. There is also no way to save again to the file the project came from without going through the save dialog. The program should remember where a project was loaded from or last saved to, so that saving writes straight back there.

Right now requestAction only carries an action. For paLoad, performAction always calls openWithDialog. openRecentProject is the one path that opens a known file: it hides the start panel, repaints, calls startNewProject and then readProject, and it throws away the result. Nothing records which file the project belongs to. m_saveDialogFileName is only the name the save dialog should suggest. That is why a drop or a command-line file has nowhere to go, and why a plain save cannot exist.

I'll give requestAction an optional file. For a load I keep it in m_pendingProjectFile and clear it for any other action. The reason is that the confirmation panel can stand in between, so the file has to survive until performAction runs. There, paLoad with a pending file opens that file, and without one it falls back to the dialog. I use std::exchange so the file is used once. Cancelling the confirmation has to clear it as well, or a later plain "open" would silently load the dropped file. I'll turn the body of openRecentProject into openProjectFile, which returns readProject's result. Startup needs that result, so it can fall back to the start panel when the file cannot be read.

For the remembered file I add m_projectFile. A successful readProject sets it to the absolute path. It is set after a successful write from saveWithDialog, and startNewProject clears it. Then saveProject writes to m_projectFile, or asks with the dialog when it is empty. Order matters inside openProjectFile: startNewProject clears the file before readProject sets it. So after a failed read the file stays empty, and no stale path is left behind. The header needs the new parameter with a default, the accessor, saveProject and openProjectFile. The window code needs the drop handlers and the start-project hook.

Tests should pin these points. A load with a file and a clean project opens that file with no dialog. A dirty project first shows the confirmation, and Cancel forgets the file. After a load, projectFile is the absolute path. A new project clears it. saveProject writes without a dialog once a file is known, and uses the dialog when none is. A failed openProjectFile returns false and leaves projectFile empty.